The vxrom command and provisioning functions return plain int exit codes. Callers have to cast back and forth with ExitCode, for example at library.Stop or in SerialWords' ternary. The serial-assignment entry point should return the project's exit-code type, so codes stay typed from where they arise to where the process exits.

Today AssignSerials is declared to return int, and so are its helpers SerialWords and ScanSerials. SerialWords returns kExitCommandLine or kExitSerialProgrammed wrapped in static_cast<int>. Elsewhere ChooseBoards keeps an int result and casts it back with static_cast<ExitCode> before library.Stop. The values are already ExitCode constants. Only the declared types lose that, so mixing them needs casts and invites returning arbitrary ints. I will change the AssignSerials declaration to ExitCode and include device/exit_codes.h in this header, since the header now names the type itself rather than relying on an indirect include.

The definition changes with it: its result local becomes ExitCode, and SerialWords and ScanSerials return kExitOk instead of 0. Sibling commands (PoolCommand, JournalCommand, ProvisionCommand, HistoryCommand, ChooseBoards, SkipProgrammed) move the same way so the chain stays cast-free. StoreFailure's return type probably also needs a look. The `result != 0` comparisons still compile if ExitCode is an unscoped enum, which I should confirm. A test should pin that AssignSerials still returns kExitCommandLine for a repeated word, kExitSerialProgrammed for an already-programmed serial, and kExitOk otherwise.